When the server is busy, every arrival or departure notice seems to be flushed on its own schedule, with its own write and wake-up, even though such notices are not urgent. What is wanted is this: an arrival or departure should wait and go out with the next write that is happening anyway, such as a chat line said at the place. If nothing else comes, it should still go out after a few turns. The aim is fewer writes under load, with presence changes still arriving in reasonable time.

Today, as far as the net loop shows, a shared delivery to many connections is queued only by wire identity, and each connection that receives it gets a flush through m_flushes with the ordinary slack of a turn minus a sixteenth. My plan is to give shared deliveries a pace. The world marks presence pushes as Later, and those land in a separate m_laterFlushes queue that becomes due only after LATER_TURNS times that early interval. When one of those waits comes due, it is written only if the connection's writesBegun count still matches the value recorded when it was queued. If any other write has started since, the pending bytes have already gone along with it, so the wait is dropped. Because batching keys on the shared wire, a later push and a soon push of the same bytes must not be merged. So the pace also has to be part of the merge check, and the next timer time becomes the earlier of the two queues.

The test should pin down both paths with busyTurn at 1 s. First, a departure alone reaches the other player only after at least 2 s, which shows it waited past one turn. Second, an arrival followed at once by a chat line reaches them in under 2.5 s, with the chat line right behind it. I also need to clear alice's earlier pushes with takeOthers first, so the waits start clean.